A copied (stream-copy) trim of a video that has B-frames loses its sound early. To keep the pictures clean, the cut is ended a little before the asked end, but that shortened end also cuts the audio short. The sound should run to the end the user asked for. Also, ffmpeg should read every input the way the probe read it, rather than guessing the format again on its own.

Right now the engine handles a copied video trim by overwriting `staged.options.trimEnd` with the earlier end that `copyEnd` works out from the decode delay. `trimmedInput` then emits a single `-ss`/`-t` before the one `-i`. An input's `-t` ends every stream read from it, so the audio stops at the shortened end as well. Moving `-t` onto the output would affect both streams in the same way. So I'll have `build` take an optional `copiedVideoEnd` and, when the video has to stop early, open the source twice. The first opening is trimmed to the picture end and supplies `0:V:0`. The second is trimmed to the asked end and supplies `1:a:0?`. That means `passthroughMapping` needs an audio input index. The engine only passes the early end when it is actually before `trimEnd`. A single opening still covers the cases where the split does nothing: `remove-audio`, `dropsVideo`, and re-encodes.

Since the source is now opened twice, both openings have to be read the same way. So I'll pass the probe's demuxer with `-f`, and do the same in the GIF passes. The exception is `image2` or an empty name, because forcing that reader changes how a single picture is read. The header gets a public `inputFormat` helper for this. Tests should check the exact two-input argument list for a mov trim from 2 to 5 with the pictures ending at 4.92. They should also check that `remove-audio` gives exactly one `-i`, and that `inputFormat` returns nothing for `image2` and for no demuxer.